Saving a new project for the first time always proposes a generic numbered file name, and the window title shows "Fotorake 1.0-" followed by the full file path. That means nothing to the user. A new project's first save should propose a file named after the site of its first task. After saving, the project should take the chosen file's name unless the user has already renamed it. The window title should show the project's name followed by " — Fotorake", so users can tell their projects apart.

Right now `Save` on an unsaved project asks `remembered_.ProposedProjectFile()` for a numbered path and passes it to the chooser. `SaveAs` records the folder, creates the file and saves it, but never touches the root record's name, so a project stays "New Project" forever. `WindowTitle` joins a version prefix with the file path, which reads as "Fotorake 1.0-" before any save. The root record already holds a project name, so the title should come from that name (record 0), falling back to `kNewProjectName` when there are no records.

For the proposal I need the first real task, skipping the root with id 0. I parse its url with `WebUrl::Parse` and take the host only when the URL parses, has a host, is a special scheme and is not `file`. Anything else yields an empty site, and the proposal falls back to the numbered name. Only the first non-root task counts. If it has no usable host I return empty rather than searching further, because the name should follow the project's first task. Collisions such as "docs.gimp.org (2).FRP" and the fallback to the pictures folder belong in `ProposedProjectFile` itself, which is why it takes the site as an optional argument instead of the session building the path.

In `SaveAs`, after the file is created I rename the root to the file's stem, but only while its name still equals `kNewProjectName`, so a name the user chose survives. The update has to happen before `SaveProject` so the new name is written. Tests should pin the host proposal, including upper-case and port input giving "docs.gimp.org.FRP", and the rename to the chosen stem. They should also check that a user-renamed project keeps its name, that the new title format holds for an unsaved project, and that `lastNumber` does not advance when a site proposal is used.